The web translation setup in the app has several rough edges. When the program is started for automation, it still builds a browser link and the page command machinery, even though automated page translation does not need them. Choosing a different browser on the setup sheet has no effect until a restart. The "웹" menu is appended after "Help" instead of sitting before it. Its items stay enabled while the view is busy. Clearing the cache from the environment page does not reset the schedule's results. Scheduled fetches cannot be told how far to reach. All of this should be fixed.

Today StartWebTranslation always calls MakeBrowserLink and creates a CSurfCmd, then wires save_modified and ask_login to the frame. In an automation run that is wasted work, and it starts things a headless caller never uses. I'll guard that block with command_line_.automation so neither browser_ nor surf_ exists there. The rest of the function already checks surf_ against nullptr in start_browser_link, so those hooks tolerate its absence. StartButtonBarAndSchedule dereferences surf_ through surf->CacheDir(), though. I need to confirm it is skipped or never reached in automation before I trust the guard. The comment states the intent, but the call path still needs a look.

For the browser choice, the settings hooks have browser_exists and start_browser_link but nothing that fires when the setup sheet changes browser_type. I'll add a browser_changed hook. It detaches the old link from surf_, closes it, and makes a new one from theSettings.browser_type, then reattaches. I won't start the new browser eagerly. The next page command starts it, and CSurfCmd now tells the user afterwards that the browser has started and the page should be opened. Starting it at once would pop a window from a settings dialog, which feels wrong. The setup pages must actually call this hook, and EndWebTranslation must null it alongside the other two hooks so no lambda outlives `this`.

The menu is currently added with addMenu, so it lands after Help. I'll create the QMenu myself and insertMenu before the last existing action. If the bar is empty, I pass nullptr so it appends. This assumes Help is always last, which the comment records.

The web items should obey the same enabling rules as other work-starting commands. For each item I'll store the command in the action's data and call frame_->RegisterCommandAction. I'll also connect aboutToShow to CMainFrame::UpdateCommandStates and call it once right away. CSurfCmd separately refuses kPage and kDictionary unless host_.CanStartCommand(), so a keyboard path can't bypass the disabled menu either.

The schedule's fetch callback gains a Reach parameter, which it forwards to FetchAndTranslatePage. That keeps scheduled runs consistent with how far a page may reach. The environment page's cache button gets a static CEnvPage::cache_cleaned() callback that forwards to schedule_->OnCacheCleaned(). Because it is a static slot holding a lambda over `this`, EndWebTranslation clears it before schedule_ is reset. This mirrors the existing cache_file_deleted wiring, which calls ClearResultsForFile.

Tests should cover three things. First, the fetch lambda receives the reach it is given, which the schedule tests now record in reaches_. Second, clearing the cache resets results. Third, a timed run with no usable browser shows no box. On the frame side, the web menu should sit before Help and its actions should disable while a run is active. An automation start should leave surf_ and browser_ null. Changing the browser type through the hook should replace browser_ without starting it.